A test record's fields are listed separately in several places: the CSV export's column list, the default on/off list of export columns, the reading of a record from the customer, device and test rows, and the fast export path that reads the join directly. These lists must agree by hand. A field added or renamed in one place silently goes missing or goes wrong in the others. Each field should be described once, with its name, how it is formatted, where it comes from and whether it is exported. The export output must stay exactly as it is today.

Today the export file keeps its own kColumns array. Each entry but Datum and mitIsol pairs an export key with a Kind and a member pointer, and texts also carry the name of their field in the all-tests join. Globals separately holds ExportColumnTable, which gives the key and the default switch of each column. shownColumns walks that table and looks up every key in kColumns by string compare, so a key missing from kColumns becomes a nullptr that DirectJoin::prepare has to reject. FillCsvValues goes through CsvValueOf by key for every item. FillCsvHeader renames "Sichtpruefung" to "SichtpruefungBestanden" with a literal comparison. DirectJoin::prepare then has a third hand-written list of twenty-one number fields with their join names. It also looks up "Datum" and "Pruefungsergebnis" on their own, and it checks the text fields of kColumns against the join. FillWerteSatz, in another file, copies every field by name again. None of these lists is checked against the others.

I am introducing one constexpr table, WerteSatzFields, in a header of its own. Each row gives the designed name, the member (number, text, flag or QDateTime), the format, the origin (customer, device, test, decoded or staging), whether and how it is exported, and where the two database tables store it. An optional export key and header cover the cases where the export spells a field differently, such as Sichtpruef against Sichtpruefung, whose header also differs. That retires the literal rename. I prefer this to keeping kColumns and making it the master, because kColumns only knows the export. The record reader and the table layouts need origin and storage facts that do not belong in an export file. In this file, Kind and Column become aliases of the shared types, so the formatting switch changes little. kindText becomes the public FieldValueText so other code can format a field the same way.

In DirectJoin::prepare I loop over the table and take every field whose origin is customer, device or test. A field that is not shown still has to be resolvable in the join, exactly as before. Numbers go into numbers_. Flags go into a new flags_ list instead of the single ergebnis_ index, so readRow reads every stored flag as an integer and tests it against zero. The one QDateTime member sets datum_. Decoded and staging fields are skipped, because the join does not hold them. shown_ now points straight into ExportedFields, so the nullptr case disappears. Text columns are found by the field's Name, which is the join's name.

There is an edge case here. Before, prepare failed when "Datum" was missing. Now datum_ is set only if a date field is in the join. I add a static_assert that exactly one field has the Date format, which covers what dateText and date_ assume. Whether that field's origin really is the test rows is something I still have to check in the table. Another case: with this table the order of Kind values is no longer fixed in this file. So appendCached grows small_ on demand instead of sizing it once in Write from Kind::MitIsol.

Elsewhere, ExportColumnTable in Globals goes away in favour of the table's export column. The ExportColumns switches probably need to be indexed by ExportedFields now, and the settings code that reads and writes them needs a look. FillWerteSatz becomes a loop over the fields of each origin. Every other user of ExportColumnTable or CsvValueOf needs checking too.

A test should pin down that the header line and the value lines for a sample record are byte-for-byte the same as before, for both the default and all-on column sets. That includes "SichtpruefungBestanden" and "GTSeriennummer". It should also check that the direct join and the query path still produce the same file, including Pruefungsergebnis and a null date.